The playlist picker in the pop-up menu window does nothing today. Its option items, its playlist-name rows and its scroll bar are tied to empty stubs, and GetPlaylistSet fills no rows. The playlist area needs to own and hook up that menu's real behaviour so that playlists can actually be chosen and managed.

Right now wireHandlers connects lblPLOpts and lblPlaylistName clicks, plus valueChanged on scrPlaylistIndex, to placeholder members of PopUpMenuWindow whose bodies are empty. GetPlaylistSet also calls loadPlaylistRows before showing picPlaylists beside picPLMenu. The playlist logic doesn't belong in this window. The window only hosts the painted controls, so the playlists' code should hang its own handlers on those items through attachPlaylistMenu. I'll take out the four playlist members, their connects and the loadPlaylistRows call, and leave GetPlaylistSet only showing the list. If I kept the stubs wired while adding new handlers, a click would fire twice, once into nothing.

The other empty actions (File, MP3, Help, jingle, EQ, cue, jog) stay as they are. I'll rewrite the comments to say that each will come with its own area, the way the playlists do. Rows now get filled only if attachPlaylistMenu's side populates them before GetPlaylistSet shows the list, and I still need to check that ordering. A test should pin down two things: the playlist labels and scroll bar fire only the attached handlers, and opening the playlist set still places picPlaylists beside picPLMenu.